Animated pictures cost far too much to scan for QR codes. Every distinct frame is read at full size and also queued for the slower retries, so a long animation with large frames can cost dozens of times what one big photo does. Scanning an animation should cost about as much as one big photo, while small, short animations are still covered well.

Today the loop in decode_qr_codes skips empty frames and frames identical to the one before. It stops after kMaxFrames (32) distinct frames. Each frame it reads with read_with_zxing at full size, and each also gets a scaled_down retry plane, plus extra planes when the frame has transparency. So the cost grows with frame count times frame size, and the retries, probably run after the loop, grow with the frame count too. Capping frames alone cannot bound that, because 32 huge frames are still very expensive. I want a pixel budget of 24 million, counted only over frames actually read, alongside a frame cap. With the budget in place the cap can rise to 64, since tiny frames are cheap. The budget is checked before each frame, so the first frame is always read, even if it is bigger than the budget alone.

The retries are the costly part, so only the first kMaxRetryFrames (8) distinct frames get retry planes, transparency ones included. Later frames still get the full-size first pass. The retry shrinking in scaled_down also needs a look: a one-pixel-high picture must not shrink to nothing. Tests should cover a single pixel, a very long line, and an animation with large frames answering fast. They should also check that a code in a later frame inside the budget is still found.